When a file of zero bytes is given to list or extract, the program refuses it with the same words it uses for anything it cannot read, such as "not an archive the library extracts". The refusal should say plainly that the file is empty and holds no archive. Today it reads as if the file were a format the program lacks.

Right now Refusal asks ForeignFormatOf for the format's name and falls back to the caller's generic text when that comes back empty. A zero-byte file has no leading bytes to recognise, so it always gets the generic wording. ReportUnsupportedType has the same gap: it passes ForeignFormatOf's result as its error text when ArcType is not valid, so the text is "" for an empty file. I don't want to teach ForeignFormatOf about empty files. Its contract is about naming foreign formats by their first bytes, and other callers may depend on that. Instead I'll add a wrapper next to it. The wrapper returns the foreign name first. Failing that, it checks whether FileSizeOf is 0 and, if so, returns "a file of 0 bytes, which holds no archive". Both Refusal and ReportUnsupportedType will use the wrapper.

While I'm in this part of the file, the comment about seconds since 1970 sits above Refusal. It belongs above UnixSeconds, so I'll move it there.

For tests, the zero-byte case in the cut-short ZIP test should now expect the new sentence. The four-byte signature-only file should keep the old generic text, since it is not empty. A detection test listing an empty "empty.zip" should show E_UNSUPPORTEDTYPE with the new words, because the name alone must not change the outcome.